When a full clean finishes but the last-clean record cannot be written to date.lst, the failure is not handled. It probably escapes or aborts, and the user is never told why. The user should instead get a clear warning that the result could not be recorded, with the underlying reason. The last-clean captions should keep showing the previous clean's details rather than anything misleading.

`record_last_clean` builds a record with `make_last_clean` from the clock, `f.files_deleted` and the bytes freed. It writes that record with `write_last_clean`, reads it back with `read_last_clean`, and then sets Label7, Label8 and the third caption. Nothing guards the write. If `write_last_clean` throws, for a read-only or locked file or a bad path, the exception leaves the function mid-way. Whatever catches it higher up, if anything does, has no context about the date.lst record. I want to catch `std::exception` right at the write. There I can show a `MsgBox` with `vbExclamation` and the app title, using a fixed message about date.lst followed by `e.what()`, and then return.

Returning early is better than going on to the read-back. After a failed write, `read_last_clean` would either return the old record or nothing, so the captions would just stay as they are. Skipping the read keeps that behaviour explicit. I still need to check that `write_last_clean` actually reports failure by throwing rather than by a return value. A test should make the write throw and then check three things: one exclamation message box whose text contains the reason, captions unchanged from before, and no exception leaving the function. A second test should confirm that a successful write still updates all three captions.